A comparison report cannot yet be matched against sweep results, because it does not record the settings line that a sweep's results file carries. The file hashing that comparisons use belongs with the shared reporting code, where sweep-side run identification can use it too.

The comparison runner hashes each plug-in with file_sha256 from the compare headers and records the digest in r.sha256 before checking the settings. I want the comparison JSON to carry the same settings line a sweep records. That line comes from report::identify_run, which also hashes files. If the hash routine stays in compare, report would depend on compare, which is backwards. So I move file_sha256 into report and call it as report::file_sha256 in the runner. Leaving a forwarding copy in compare would only keep two names for one thing.

In the runner, the error handling does not change: a missing plug-in file still throws inside the try and is caught by the existing handler. The report code and the FileSha256 test need the new include and namespace. identify_run may throw because a comparison need not have the shared plug-in, so in that case settings should come out null rather than failing the report. The test should still pin the FIPS "abc" and empty-message digests, and that a missing file throws runtime_error.